Renaming a file to a different spelling of the same name, such as "a.mp3" to "A.mp3", fails on file systems that ignore letter case. The function refuses because the new name already seems to exist, but that name is the file itself. Such case-only renames should work there, while a rename still never replaces a genuinely different file.

Right now renameInFolder calls renameat2 with RENAME_NOREPLACE. When that call is unsupported (EINVAL, ENOSYS or EOPNOTSUPP), it falls back to linkThenUnlink. Any other failure, EEXIST included, leaves renamed false. On a case-insensitive file system the lookup of "A.mp3" finds the same inode as "a.mp3", so NOREPLACE reports EEXIST and the rename is refused. I don't want to drop NOREPLACE or fall back to linking, because either would weaken the guarantee that an existing file is never replaced. Instead, on EEXIST I compare st_dev and st_ino of both names with fstatat, using AT_SYMLINK_NOFOLLOW. Only when they match do I issue a plain renameat, which gives the file its new spelling. A different file under the target name still fails, as the existing NeverReplacesAnExistingFile test requires.

For the test I can't rely on having a case-insensitive file system. A hard link named "A.mp3" pointing at "a.mp3" reproduces the same situation: the target exists and has the same inode. The test should assert that the rename succeeds and that "A.mp3" still holds the original contents. That needs ::link, so the test file has to include unistd.h.